The store inventory code reads video size straight from the running engine singleton. That ties the add-on library to the engine and forces it to include and link engine code. The library should keep measuring the running engine's height and width without depending on the engine itself.

Right now `MeasureAssets` calls `Core::Engine::Instance()`, asserts it is non-null with "Engine instance is null", and returns `VideoHeight()` or `VideoWidth()`. `Setup` checks the same singleton so it can skip setting the height before the engine exists. The only reason this library includes `engine/Engine.h` is these two calls. I'll invert the dependency. A static `std::function` measure will be set by whoever holds the engine, and reset to null when there is none. That is lighter than an abstract interface and fits the existing static API. The function and the engine's holder probably live on different threads, so the function is guarded by a mutex. `MeasureAssets` copies it under the lock and calls it outside the lock, so a callback can't deadlock on the lock.

The null assertion and its message stay the same, so callers see the same failure. `Setup` switches to a locked has-measure check. It still reads the function twice without holding the lock across both reads, so if the engine goes away in between, the assertion fires. Something in the engine's holder must now call `SetAssetsMeasure` on engine creation and teardown; I still need to find that spot. Tests should cover:
- throwing when nothing is set
- height and width being routed to the function correctly
- `Setup` leaving the height alone with no measure
- clearing the function restoring the throw